Saving profiles goes wrong when a resort state belongs to a profile other than the current one. Writing a resort takes back any granted expansion items first, but the refunds and upgrade-level restores always go to the current profile, not to the profile that owns the state. Each profile's money and merchant levels should stay its own when everything is saved. The separate step that fills in stations added to the game after a save is also redundant now that looking up a station's level already answers with its starting level, and it should go. Failure output for parameterized tests should name each case readably.

Today `WriteResortState` calls `RevertExpansionItems()`, which reads `gCurrentProfile` to decide where refunds and upgrade levels go. Saving walks every profile's resort states, so a granted item in profile B's state credits its money to profile A and lowers A's merchant speed level if A is current. I will let the revert take the owning profile explicitly. `WriteResortState` will take the owner and pass it on. The argument-less `RevertExpansionItems()` stays and forwards `gCurrentProfile`, because gameplay code acting on the current resort still wants that. Swapping `gCurrentProfile` around each write would also work, but it hides the dependency and is easy to get wrong on an early return. A null owner keeps today's behaviour: stations are still taken back, but no cash is refunded and the person upgrades are skipped. The header only needs a forward declaration of `ProfileProgress`. The code that writes profiles, probably in the profile manager, must pass each profile's own progress, and I still need to check every caller.

`AddNewStations` writes starting levels into `mStationLevels` for stations the save does not know. `GetStationLevel` already falls back to the starting level without adding anything, so the mutation is redundant. It also grows the map, which then gets written out. I will remove it, switch tests that used `mStationLevels.at` to `GetStationLevel`, and make the fuzzer look up each station instead. I also need to check whether anything relied on it to add obscured stations. `InitFromGameStats` probably covers that for new states, but it needs a look.

The tests should pin down that a lookup leaves `mStationLevels` at size 1, and that the resort text is written with the fixture's progress as owner. The parameter structs get `PrintTo` overloads that print their `name`, so gtest shows the case instead of a byte dump. The name parameters in the profile tests get readable labels for the same reason.